The image picker for attaching a picture opens in the default folder every time, even when the user has just picked a picture from another folder. That makes repeated attachments tedious. The picker is also set up differently from the other file choosers in the program, such as the Excel file chooser. The picture chooser should reopen in the folder of the last picture chosen. It should behave like the other open dialogs, and it should keep its title, its object name "OpenDialog" and its .jpg filter.

ChooseFile currently builds its own QFileDialog. It sets the object name "OpenDialog", open mode, existing-file mode and the filter, hides the filter details, and runs the dialog through DialogSeam::Exec. Nothing remembers where the user browsed, so each call starts fresh. The Excel chooser goes its own way too, through the static QFileDialog::getOpenFileName with a null parent. I want one shared open-file helper, FileDialogs::AskOpenFile. It takes the owner, object name, title, filter and start folder. Both choosers call it, and the save dialog calls its Prepare step as well, so every file dialog gets the same setup. Tests that find dialogs by object name should then still work. I am assuming the helper runs through the seam; that needs a look.

To remember the folder, PictureAttachment gets an m_lastFolder member. ChooseFile updates it only when a file was actually chosen, using QFileInfo(chosen).absolutePath(). A cancel leaves the previous folder in place. Because ChooseFile now writes a member, it can no longer be const, and the header has to change to match. The first call passes an empty folder and falls back to whatever default the helper uses.

The filter becomes plain "*.jpg". The old bracket pattern was there only to match every letter case, and it needed HideNameFilterDetails to keep it out of sight. Qt's own dialog already matches case-insensitively, so the header comment should say that. A test should pin that a second choose opens in the folder of the first pick, that a cancel keeps the folder, and that FileFilter returns the new text.